The OBJ export writes a texture-coordinate block and a normal block for every mesh, and every face corner as "n/n/n". This happens even when the mesh has no texture coordinates or normals. Importers then read placeholder UVs and normals as real data. The export also ignores the mesh's groups, so every face comes out as one flat list. The export should write only the attributes the mesh actually has, using OBJ's short corner forms ("1", "1/1", "1//1"). It should also write each group as a "g" line followed by that group's faces. The output should stay usable when a group's range runs past the index list.

Right now ExportObj loops over the vertices three times: positions, then "vt" from u and v, then "vn" from nx, ny and nz. It does this whatever the mesh holds. The face loop walks the index list in complete triples. Each corner goes through AppendFaceCorner, which writes the one-based index three times with slashes between. The sum is wrapped in 32 bits, so 0xFFFFFFFF becomes 0. A mesh that never had UVs or normals still gets a "vt" and "vn" line per vertex, probably zeros. Its faces point at those lines as if they meant something.

The mesh should say which attributes it carries, through flags for texture coordinates and normals. ExportObj should consult those flags. I will check what MeshData already holds and what the importers set. Every producer of MeshData has to set the flags truthfully, or meshes that do have normals will silently lose them. The two vertex blocks each go behind their own flag. The corner writer needs the mesh, or at least the two flags, so it can pick the right form. With neither attribute it writes the bare index. With only texture coordinates it writes "i/i". With only normals it writes "i//i". With both it keeps "i/i/i". The index stays shared across all three references, as it is now. One alternative is to keep writing the blocks and only drop the references. I reject it: it leaves useless lines in the file, and readers may still pick them up.

For groups, the triple loop moves into a helper that takes a start and a count. A mesh with no groups calls it once over the whole index list, which keeps the present output unchanged. A mesh with groups writes "g " and the group name, then only that group's faces. This means indices outside every group are not written. That fits "faces of its indices" in the header doc. Ranges are plain data, so the helper clamps them. The start is capped at the index count, and the count is capped at what remains after the start. This way, first plus count can never overflow or read past the end. Each group drops its own leftover one or two indices, because the triple rule now applies per group rather than across the whole list.

Some edge cases need thought. A group whose start is past the end still gets its "g" line but no faces. A group with an empty name writes "g " with nothing after it. I leave that alone. Overlapping groups write the shared faces twice, which is what the data says. The index wraparound and the lack of any check against the vertex count both stay as they are.

The doc comment on ExportObj in the header needs to describe the missing blocks, the short corner forms and the "g" lines. I also need `<algorithm>` for std::min.

Tests should cover the following. A mesh with neither flag has no "vt" or "vn" lines and produces "f 1 2 3". The normals-only and texture-only cases produce "1//1" and "1/1", and only their own block appears. With both flags, the output matches today's. A grouped mesh emits "g name" lines in order, each followed by exactly that group's faces. A group whose count overruns the indices is clamped, and a group with a trailing partial triple drops it. Finally, a mesh with no groups exports the full index list as before.